Several test files carry their own private copies of small helpers. One is a filter that returns the printed report's lines containing a given piece of text. Others pull dimension symbols out of labels and captions, or set up the user's own steel. In the multi-branch member tests, the fixture has its own line filter over the report rows. Other suites probably need the same thing. The wanted outcome is one shared way to ask for matching report lines, so the tests read and behave the same wherever they check the sheet. Checks on the sheet's lines must not change in meaning.

Right now the fixture in this file has its own static `lines_with(s, tekst)`. It walks `s.okna.model_raportu.Wiersze_raportu` and keeps every row where `find(tekst)` is not `npos`, in report order. `NRt_kN` uses it to find the single "NRt = " line, expects exactly one match, and parses the number between "NRt = " and " kN" after dropping spaces. Two tests also compare its result directly: the residual-stress line ("spawalnicz") and the lacing-area line ("Askr="). The same kind of helper is being lifted out of other test files as well: the label and caption symbol parsers move to a shared dimension-symbols header, and the steel setup gets its own function. This copy belongs with those.

I'll drop the private helper and call a shared `report_lines_with(s, tekst)` at all three places. I have to check that it exists for this fixture's session type, or add it to shared test support if it doesn't yet. Its behaviour must match what the tests rely on. It takes a plain substring match, not a prefix match, because "NRt = " sits inside a line rather than at its start. It keeps every matching row in report order, so the single-element vector comparisons still work. And it returns an empty vector when nothing matches, so `NRt_kN` still reports the failure through `EXPECT_EQ` and returns 0 instead of reading out of range. I'm not keeping a thin local wrapper: a second name for the same thing is exactly the duplication I'm removing.

This is test-only, so nothing new needs pinning down. The existing expectations are the check. The residual-stress case must still produce exactly `p.linia`. "Askr=" must still yield only "Askr= 3.08 cm2". NRt must still come out near 6888.0 and 2313.8. If any of these start matching extra lines, the shared helper differs from the old one and needs another look.